In the main logbook window, several controls do nothing. The QSL management button is greyed out, with a note that its window would come with the QSL cards. The menu entries for updating prefixes, departments and locators, and the entry that resets everything, trigger nothing. Double-clicking a department cell in the grid does not open anything either. Now that the QSL windows, the department display and the progress window exist, these controls should open or run them. Those windows should also be torn down cleanly when the logbook instance is destroyed, as the station windows already are.

Right now `construireControles` marks `Gestion_QSL` with the `sansFenetre` property and disables it, because its window was not yet available. In `brancherEvenements` I connect the history, manual and about menu actions, but `Mnu_MAJ_Prefixe`, `Mnu_MAJ_Departement`, `Mnu_MAJ_Locator` and `Mnu_RAZ_All` have no connections. The `Dpt` grid cells get no double-click handler. `detruireInstance` only calls `Detruire_Fenetres_Station` before it calls `enregistrerCarnet(nullptr)` and deletes the singleton.

The QSL windows, the department display (`Fenetre_Affiche_Dpt`) and the progress window (`Fenetre_Progression`) now exist. So I can drop the disabling loop and wire everything up. Each connection is a lambda that forwards to a `*_Click` member, or to `Dpt_DblClick(i)` for the grid. That matches how the existing menu actions are connected. I could have routed `Gestion_QSL` through the `fenetre` property the way `Recherche` uses its registered opener. An explicit click handler keeps it consistent with the other new handlers, and it leaves room for logic beyond simply opening a window. For the department cells I loop over `grille::NombreCellules` and call `plateforme::brancherDblClick`, capturing the index by value so each cell reports its own position. I need to check that `Dpt` really holds that many cells, so the loop stays in bounds.

On teardown I destroy the QSL windows and the two singleton windows right after the station windows, and before `enregistrerCarnet(nullptr)` and deletion. They probably refer back to the logbook, so they must go while it is still alive. I still need to add the `*_Click` and `Dpt_DblClick` declarations and bodies in the header and the rest of the class. I also need the includes for `Affiche_Dpt.h`, `Fenetres_QSL.h` and `Fenetre_Progression.h`. The update routines likely read whole files, which is where the new `lireOctetsFichier` helper in the platform layer probably comes in.

A test should check that `Gestion_QSL` starts enabled without the `sansFenetre` property, and that each menu action and button invokes its handler. Double-clicking cell i should pass i, including the first and last cells. Calling `detruireInstance` with the windows open should close them without dangling access, and calling it with them never created should also be fine.